Drawing an image with c32bppDIB::Render means passing a long list of positional arguments, most of them defaults. Code that only wants to set a few options, such as the control's new cached drawing paths, should be able to name just those, without the meaning of the call changing.

Today the long positional Render fills a RenderRequest field by field and then draws from it. SetHalfTone is not copied into the request; the drawing code reads the parameter directly. Blend is accepted but ignored. I want a Render that takes a const RenderRequest& plus the optional destHostDIB. The positional form then becomes a thin wrapper that builds the request with designated initializers and forwards to it, so only one drawing body remains. For that to work, SetHalfTone has to live in the request, and the body has to read it from there. The header has been forward-declaring RenderRequest. Callers building a request need the complete type, so I include its header instead of keeping the forward declaration.

Blend stays unused. destHostDIB stays outside the request, because it is a target and not a drawing option. The check that refuses to draw an image into itself must still apply on the new path. A test should draw through both forms with the same arguments and get identical pixels. It should also check that SetHalfTone set in a request is honoured, and that passing the image itself as destHostDIB is still rejected.